The session configuration lets callers set a maximum number of connections per host and turn HTTP pipelining on, but nothing in the header says whether these settings take effect. Readers may assume they are honored. The header should say plainly what these settings do, and its formatting should match the wrapping style used in the surrounding headers.

The configuration class stores `m_maxConnectionsPerHost` and `m_pipelining` behind plain getters and setters, next to the cookie and header settings. Nothing near them says how requests use them. My understanding is that every session sends through one connection pool on the network thread, and that this pool has no per-host cap and does not pipeline. If so, these two values are only read back by callers. I still need to confirm that in the pool code before I write it down. I keep the accessors as they are, because existing callers set and read them, and removing them or making them throw would break those callers for no benefit. A short comment above the pair is enough. It should say the values are kept for callers that read them back and that the shared pool ignores both. It is not my task to add a per-host limit or pipelining to the pool.

Separately, the one-line `setHTTPCookieStorage` body is longer than the wrap width used elsewhere. I am splitting it across lines to match the formatting pass running through the neighbouring headers and sources. That is layout only. There is no behaviour to test. A build is enough to show the accessors and the `std::move` into `m_cookies` still work as before.